The chart control indices that the analysis program writes to (pie item count, current item, name, colour and value; line maximum, series, point label and value) are typed in as bare numbers with a comment saying they are the chart's own property number plus eight. The chart classes already define their own property numbers, so the two can drift apart without anyone noticing until a chart shows the wrong data. The wanted outcome is one source of truth for these indices, with any mismatch caught when the code is built rather than when a test runs.

Today the pie and line chart classes number their own properties (PieChart::kTitle, kItemValue, LineChart::kPointValue and so on), and a runtime test adds kFirstOwnPropertyIndex to each and compares against the control indices 16, 19, 25, 29, 30, 14, 21, 26, 33 and 36. Separately, the analysis code keeps its own namespaces pie and line with literals such as kItemCount = 25 and kValue = 33. Nothing ties those literals to the enums: the test guards the enum side, but the analysis side could be edited independently and still compile.

I plan a constexpr helper, charts::PropertyIndex, that turns an own property number into the control index. The analysis constants will be defined through it from the PieChart and LineChart enum values, so a renumbering in a chart moves the caller with it. Because the helper is constexpr, the expected numbers no longer need a gtest case. I will turn the existing checks into static_asserts at file scope that keep the same expected values, so a wrong offset or a reordered enum breaks the build. The comment says the own property numbers are the control indices the program writes, less eight, which keeps the reason for the literals visible. The rest of the test file still uses kFirstOwnPropertyIndex, for example in ReadInt, so that constant stays.

The analysis file now needs to include the line and pie chart headers to reach the enums. While I am in that file I will also swap the other magic numbers, the message icon codes and the frame's visible property, for named constants. The static_asserts must cover every value the old test checked. The constants that only the analysis code uses, such as kCurrentItem and kItemName, should probably get a look too, since the test never checked them.